The project's tests and benchmarks deliberately pass the formatter directives it does not convert, or misuse formats on purpose. GCC's -Wformat warns at each of these calls, so the build is noisy or fails under stricter warning settings. Silence these intended cases without losing the check everywhere else.

The kCases table here feeds printf-style strings the formatter echoes rather than converts. Examples are a lone - treated as its own conversion character, a trailing "%*" and a 0 that counts as width. The compiler's format check sees these as standard printf formats and warns at each such entry. The stream check has the same problem. It calls printf("%c|%d", 'p', 12) with stdout swapped for a memory stream, and it returns 4 because the stream is not descriptor 1 and so gets no console prefix, which the checker cannot know about.

I turn off -Wformat with a push/ignored/pop pair around just these regions. That means the whole table and the single printf line. Turning off the flag for the whole target would also hide real mistakes in ordinary code, so I keep it scoped. Each region gets a short comment saying why. The other tables, the benchmark fprintf and the deliberate-misuse file need the same treatment. Nothing at runtime changes, and the existing CHECK_EQ and CHECK_MEM expectations keep pinning down the behaviour. The thing to verify is a clean build with -Wformat on.